When the viewer shows a picture in a window, the window's title never says which picture is on screen. Since files can now be dropped on the window or passed by a desktop opener, the title should name the picture file and its F-key slot while it is shown.

Right now Show only enters graphics mode and copies the slot's buffer to video. DisplaySlot calls it with the slot and the rule's adapter kind but without the slot number, so nothing downstream knows which picture is up. The machine is gaining a Caption call that the window front end turns into a title like "VGA.PIC (F3) - zorivan". I'll pass slot_number into Show and, once the copy is done, caption the picture's base name with "(F" plus the number. The slot's file_name is a full DOS path, because dropped files arrive as C:\... paths. I'll trim it at the last backslash or colon so only the name remains, and keep the whole string if neither is present.

Clearing the caption when the program returns to text mode probably belongs elsewhere and still needs a look. Tests should check that displaying a slot loaded from a full path, or from a bare "A:NAME", sets the window title to the bare name with the right F number. They should also check that a refused rule leaves the title unchanged.